The take merger has its rules written down in take_merger.h. It lines several takes of one tape up into a single run of blocks, then chooses or votes the copy of each block. Today those rules are tested only end to end: the decoder runs on a synthesized multi-channel recording and the test reads the listing or UEF image. When one of these tests fails, it does not say which rule broke, and most rules have no test at all. I want a direct, table-driven test with one row per rule, covering both how takes are lined up and which copy of each block is handed on.

The tests in this file run the whole decoder, for example runWexlor with "-m stereo.wav", and then look for a line in the listing or compare image blocks bit by bit. That checks the whole chain but says little about the merger. A lost block, a late-starting take, a second tape, or a misread header would each need its own synthesized recording and damage pattern. Whether the vote or the ranking decided the result can only be guessed from the final bytes. The header documents the rules, so I want one table row per rule, fed straight into TakeMerger.

To do that I need blocks built without any audio. A helper copyOf takes a synth::BlockSpec, uses synth::blockBytes for the tape bytes, and works out dataOffset. That offset is the full length less the data, less the two CRC bytes when there is data at all, so a block with no data has none. It then calls fieldsFromHeader. To misread a field it xors the load address byte at nameEnd + 1 + tape::kLoadAt before parsing. The header's checksum then fails, but the parsed load is wrong. Wrong data bits are flipped after parsing, counting bits from the first data byte. The data verdict is recomputed with tape::checksumHolds, so it is truthful and not just asserted.

Feeding the merger follows its own interface. For each take I get a sink from merger.take("take.raw", index) and send it RecordingStart, then BlockRead for each block, then RecordingEnd. Each block gets startBitAt and endAt stepping forward by 20000 from 1000, so positions never collide. merger.merge then hands the result to a small handler that collects blocks and summarises them as name, number and take counted from 1. The debug stream is captured so the vote's message can be checked.

The first table covers line-up. The first take leads. A block lost in one take comes from another. A late-starting take extends the end. A block of another tape goes after. A file saved twice stays twice rather than being collapsed. A copy with a misread header field still lines up as the tape's next block. A block that only a later take holds goes after the block it follows. For the last rule I use three takes, where take 2 fills in A1.

The second table covers the choice of copy. A copy whose checksum holds wins wherever it sits. In recovery mode, a clean copy beats one marked Repaired. Three copies wrong in different bits are voted to Combined with zero bits left wrong. The log names the disagreeing positions: bits 5, 900 and 1500 are byte 0 bit 5, byte 112 bit 4 and byte 187 bit 4. Two copies whose disagreements form a checksum codeword ({99} against {0, 2, 50}) should still combine. The subtle cases are the ones no vote can mend. With two copies that share wrong bit 100, the higher-ranked copy is kept, two bits off, and the log says "the copy of take 1 kept". With three copies, the majority fixes bits 200, 300 and 400 but not 100, so the vote's bytes are kept, one bit off. For each row the test checks the take, the verdict, the distance from the right bytes and a substring of the log. Rows with nothing to log use an empty substring.

No production code needs to change. I only include decoder/blocks/take_merger.h and keep the helpers in an anonymous namespace so they do not clash with the fixture-based tests.